A mobile device can ask, through the cloud database, for a door to open. It names the reader and the action in its device record and sets an execute flag. Nothing proves this works end to end. The program should pick up the request and send the door-mode command once to the reader on its link. It should then tell the device the request is done by updating and clearing its record, and log which device opened which door. This is a remote door opening, so a silent failure or a repeated command matters. It needs a test against a simulated cloud and reader line.

The cloud mirror fixture starts the program against a fake cloud service and a simulated event line. The line has one reader, "Lpx Gate", at Node. That line handles the reader's login, which the existing tests wait for. A door-mode request from the program would probably get no meaningful answer from it, so nothing could check what the reader received or what state its door ended in. The form is also gaining engine hooks for set-door-mode and status requests, so this is the point to cover the whole path from a mobile device record to the reader.

I want a small door-state simulator beside the line rather than more special cases inside EventLine. The line already offers an extraAnswers callback, so I route received messages through the simulator there. I register the same reader in both the line and the simulator. I declare the simulator as a member before the line. Members are destroyed in reverse order, so the line, whose callback captures this, goes first.

The test follows the existing pattern. A first program run prepares the setup, then I call AddLocation, then a second program starts and I wait for the reader to log in. Next I add a mobileDevices record with MobID 7, the name "Guard's phone", DoorState "Lpx Gate::Door Open" and DoorExe "1". The assertions are these. DoorState must become "Done" within 20 seconds, and if not, the failure shows the current state and the raw data memo. DoorExe must be "0" afterwards. Command 23 (Set Door Mode) must reach the node exactly once, not once per poll, and the simulated door must end in mode 3. The memo must contain "Door opened on reader ID 'Lpx Gate' by mobile device 'Guard's phone'.", which also checks that the apostrophe in the device name survives.

One edge case needs care. The cloud's device record may be updated before the frame reaches the reader, so I wait separately for the reader's receipt before counting it. At the end I queue a "No" for the message box that closing the form probably raises, then close the form. Connect now also starts an upload pass, so timings may shift. The generous timeouts allow for that, but I still need to check that the form actually hands the command to the engine through the new transmit hooks for the port the reader sits on.